The MIRIAD byte-order helpers and the element-size lookup sit in a bare top-level `miriad` namespace. They should live under the project's `talva` namespace, so they don't collide with other code that uses `miriad` and match the rest of the library's naming.

This header defines big-endian read and write helpers in `miriad::be`: `put32`, `get16`, `get32`, `get64`, `get_float` and `get_double`. It also defines `element_size` in plain `miriad`, which maps a uv variable type letter (a j i r d c) to its byte width and returns 0 for any other letter. A top-level `miriad` is too generic a name and can clash with another library or reader of the same format. I'm moving both blocks under `talva::miriad` using the C++17 nested namespace form, and updating the closing comments to match. The function bodies stay as they are.

I'm not leaving a `namespace miriad = talva::miriad` alias, because that would keep the global name taken, which defeats the point. The cost is that every caller must change. Anything that qualifies `miriad::be::get32` or `miriad::element_size`, or that opens `namespace miriad`, has to be updated, and that probably includes the sibling MIRIAD sources and tests. Code that already sits inside `namespace talva` will resolve `miriad::` without edits. A build check that the old qualified names no longer compile, with the existing round-trip and `element_size` tests passing under the new names, covers it.